The chart frame reaches into the application object just to get the active frame and the current database. That ties the chart code to the whole application class, so it can't be built or tested without it. Chart opening should get those two things some narrower way, and behave the same as now, including when there is no application object at all.

In openChartFile, QxChartFrame calls QxApplication::getApp(). It uses the result twice: once for the active frame that parents the open-file dialog, and once for the current database used to find the chart's category. Both uses guard against a null app. The only reason this file includes the application header is those two lookups. The same pattern repeats in the chart view, the common frame and the symbol selection dialog. The application class is now moving to implement a small QxAppContext interface and to hand the current database to a separate core accessor. So I'll call qxActiveFrame() and qxCurrentDatabase() here as well, and drop the include of app/QxApplication.h in favour of ui/QxAppContext.h and core/QxCurrentDatabase.h.

I'm using free accessors rather than passing the app pointer in, so the call sites stay short. The accessors have to keep the old null behaviour. With no application, or no database set, they should return nullptr. The dialog then opens without a parent, and the category lookup is skipped, so the code falls into the existing "no category" path. A test should cover opening a chart with no current database and check that the category stays null. It should also check that the dialog parent is the active frame whenever one exists.